When a report file cannot be written whole, for example because the disk fills up or a file size limit cuts the write short, report writing can still claim success, or it can lose what was there before. A report that fails to be written should return false with a readable reason. The previous report of that name should stay untouched, with no leftover temporary file beside it, and an older report should keep its signature note.

WriteReportFile opens a QSaveFile in buffered mode, writes the CP1251 bytes without checking the count, and relies on commit. A buffered write that gets cut short at the flush can pass as whole, so a truncated report may replace the good one. I'll open the file unbuffered so that the write itself fails. Then I'll compare the written count with the byte size. On a short write I'll take errno, because a cut-short write may set no file error, and fall back to errorString when errno is zero or Qt has an error. After that I call cancelWriting so the temporary file goes and the old file stays. WriteSignatureNote should also be unbuffered.

BuildReportFile currently removes an older note before writing a report of listed pages. If that write then fails, the old report is left without its note. I'll move the removal after a successful write. The test in this file runs WriteReportFile under a 64-byte file size limit in a child process. It expects a non-empty reason and no "child ended abnormally", and it checks that r.htm still reads "old" and is the only entry, hidden files included. A companion test should check that the older report and its note survive.